Saving a unit's correction file keeps only one earlier copy, a single ".bak" beside it, overwritten on every save. If a retried update reads plausible but wrong tables, the good file is replaced, and the next retry overwrites the one backup too, so the good tables are lost. A failed backup write is also silently ignored. Several earlier versions should be kept instead, each named by the time (UTC) it was put aside, and only the last few retained. No copy should be made when nothing changed. If a copy cannot be written, the save should fail rather than replace the only good file.

Today SaveCorrectionFile reads the existing file with a 1 MiB limit. If it is non-empty, it writes it to the path with its last four characters replaced by ".bak", but only when the path ends in ".txt". It discards that write's result and then atomically writes the new content. There is exactly one slot. It is refreshed on every save, even when the new content is byte-for-byte the old, and a failure to write it goes unnoticed.

The failure this allows is the repeated bad retry. The first bad save pushes the good file into the ".bak". The second pushes the bad file there and the good one is gone. One slot survives only one mistake. I want a short history that survives several retries, and it should not churn when a save changes nothing.

A rotation of numbered backups would mean a chain of renames on every save, with awkward states if it is interrupted. Instead I name each copy by the time it is put aside: the stem without ".txt", then a fixed-width "-YYYYMMDD-HHMMSS-mmm.bak" stamp. Fixed width means a plain sort of the names orders them by time. Listing the copies is then a directory scan, a strict parse and a sort, and pruning removes everything before the last kKeptCorrectionCopies, which is five. Each copy goes through WriteFileAtomically, as the main file does. Taking `now` as a defaulted parameter lets existing callers keep compiling and lets tests fix the clock.

There are several edge cases. If the clock went back, or two saves land in the same millisecond, a new name could sort before the newest copy, and pruning would then remove the wrong one. So when `now` is not after the newest copy's parsed time, I use that time plus one millisecond. I skip the copy when the existing file equals the new text, or when the newest copy already holds the same bytes, so repeated identical saves do not push good history out. The parser has to reject lookalikes: a different serial, a ".txt" with a stamp, wrong widths, non-digits, and impossible dates, which I catch with year_month_day::ok(). The old "_R.bak" from earlier releases does not match and is left alone, as are other files. A path without ".txt" gets no copy, as before. Removal errors during pruning are ignored through an error_code, because a leftover old copy does no harm. A failed copy write, however, now returns that failure and the main file is not touched.

The header needs the constant, a declaration for CorrectionFileCopies (useful for tests and probably for recovery tooling), the new signature with its default, and the chrono and vector includes. The comment there should describe the naming and the keep-five rule. Whether any caller relied on the old single ".bak" name still needs a look.

Tests should pin these things down. The first save makes no copy. After seven more hour-spaced saves, exactly five copies exist with the expected UTC names, and the oldest and newest hold the expected tables. A save with unchanged tables adds nothing. Two saves at a clock set back produce names one and two milliseconds after the newest copy. Lookalike files are neither counted nor deleted.